Today every draw call goes straight to SDL_Renderer and redraws the whole 1024 x 768 picture each frame, even when the game shows the same picture frame after frame. This is slow, above all on the software renderer. Each frame's drawing should be recorded instead, and the picture redrawn at Present only when it differs from the one already on screen. Skipping must never leave a stale picture. Any change to a pixel store's contents, whether a lock, a rectangle copy into it or its destruction, has to count as a difference if a recorded frame uses that store.

Right now BlitStore draws at once. It fetches the store's SDL texture and asks the renderer's current target for its size so it can clip. It switches the texture to no blending, calls SDL_RenderCopy, then switches blending back on. The device's sprite and line paths and the glyph font draw into the renderer directly in the same way. Nothing remembers what the frame contained, so Present cannot tell that a frame repeats the last one.

With the device recording a frame list, BlitStore has to add an entry rather than render. It takes the list as a parameter and records a copy from the store with the clipped source rectangle and a float target. It passes an opaque white modulation, SDL_BLENDMODE_NONE and nearest scaling, so the "copy replaces pixels, as CopyRects does" meaning stays. Clipping can no longer ask the render target for its size, because while recording there may be no target to ask. It clips against the display's width and height instead, which is the picture's size. The entry refers to the PixelStore and not to its texture, so the old early return when the texture is missing goes away. Turning the store into a texture probably happens when the list is played back.

The hard part is telling two frames apart. An entry that names the same store and rectangles looks identical from one frame to the next even if the store's pixels changed in between. I could hash the pixels each frame, but that costs about as much as drawing them. So the store tells the draw list just before its contents change, through a small const BeforeChange that calls DrawList::StoreChanging. LockStore calls it once the rectangle checks pass and before it hands out pBits. We cannot know whether the caller writes, so a lock counts as a change. A rejected lock returns D3DERR_INVALIDCALL first and notifies nothing. CopyStoreRect notifies the target only after ClipCopy succeeds, so a fully clipped copy does not force a redraw. The destructor notifies as well, so the list does not keep a pointer to a store that no longer exists.

The callers have to follow. Whatever calls BlitStore must pass the frame list. The device's aligned-quad path already records into m_kFrame with the bound PixelStore. The glyph font draws from its atlas store into a list, and it builds the atlas lazily now, which is one more write the notification has to cover. Any other path that writes store pixels directly needs checking for a missing BeforeChange.

Tests should pin down several things. Two identical frames in a row leave the shown picture untouched. Locking a store used in the last frame makes the next Present redraw, and so does a CopyStoreRect into such a store. A copy that clips to nothing, or a lock that is rejected, does not cause a redraw. A blit still replaces destination pixels without blending, and it clips at the display edges. Destroying a store that the recorded frame uses must not crash at the next Present.